Today the exchange scheduler hands back a finished phase schedule, but it gives no account of why each transfer starts at the offset it got. When a phase comes out longer than its lower bound, nobody can tell whether a transfer waited on a dependency, a busy tile, a memory window or row timing. I want a way to schedule a phase and also get, for every transfer, the order it was placed in and the reason it starts where it does. The schedule itself must be the same one the normal entry point produces. If the reasons cannot be tied to that same schedule, this must fail as an invariant error rather than give a wrong explanation.

Right now schedule_exchange_problem checks the tile count, builds the m72 prefix topology and the pending transfers, and forms a PhaseContext. It runs optimize_pending_schedule and turns the improved MaterializedSchedule into a PhysicalExchangePhase. The optimizer only keeps the winning order and its activities. The per-placement decisions made while searching are thrown away, and many orders get tried along the way, so logging inside the search would be noisy and costly.

I'll take the cheaper route. After optimizing, I place the final schedule's order once more through materialize_schedule_order, this time with a PlacementLog attached. The log starts with one entry per pending transfer and is indexed by transfer. For the second pass to repeat the first, it has to run under the same AlignmentValidation the schedule was built with. So materialize_schedule_order will now record its validation in schedule.offset_validation, and I replay with that stored value instead of guessing. The log parameter defaults to nullptr, so callers that pass nothing get the same placements as before. Replaying could still drift if some state differs between the two passes. So I compare the replayed activities with the schedule's activities. If the replay fails, or the activities differ, I return an invariant error that names the phase, and no explanation at all.

To keep one code path, I move the body into an anonymous-namespace schedule_phase that takes an optional out-pointer for the explanation. schedule_exchange_problem calls it with nullptr and so keeps its present behaviour. explain_exchange_problem passes an optional, then packs the PhysicalExchangePhase, the order and the placements into an ExplainedExchangePhase. The explanation runs right after optimization, before the finished-programs branch, so an invariant failure stops things early. Once schedule_phase succeeds with a non-null pointer, the optional is always filled, because every failure path returns before then. That makes the dereference in explain_exchange_problem sound.

Other parts must change with this. The header needs the new struct and declaration. materialize_schedule_order must note, for each transfer, the first predecessor that completes last. MaterializedSchedule::append and memory_safe_offset must pass a recorder through to the builder's offset search and record memory moves. Tests should check several things. explain_exchange_problem and schedule_exchange_problem must give identical phases for the same problem. The order must equal the schedule's order, and the log must have one entry per transfer. A transfer with no predecessors should be explained as starting at the start. A dependent transfer's request should name the predecessor that completes last, taking the first one on a tie.